When the command-line tool hits a failure that is not a std::exception, it has no handler for it and does not print the usual "plumex-cli:" error line with exit code 1. It should report such failures the same way the GUI does, with the same local-failure message in Japanese.

Today RunShowingErrors catches std::exception and shows ErrorText, and its catch-all branch builds the text inline as Sjis(kLocalFailure) and puts it in a message box. The CLI's main catches only std::exception: it prints "plumex-cli: " plus the converted ErrorText and returns 1. Anything else thrown gets past it. To handle that in main I need the same fallback text, but it lives only inside RunShowingErrors, and kLocalFailure with Sjis are probably local to this file.

I would rather not copy the constant into the CLI. Instead I'll expose a small UnknownFailureText() next to ErrorText in the header, noting that it returns local-failure text in Japanese, and have RunShowingErrors use it so the GUI message stays identical. The CLI then gains a catch (...) that writes "plumex-cli: " plus Cp932ToUtf8(UnknownFailureText()) to stderr and returns 1, mirroring the std::exception branch. A test should throw a non-std value and check that the message and exit code match, and that the GUI box text is unchanged.